When a question or response has no analysis or export text of its own, the text we fall back to comes from its HTML with only the tags removed. Entities like &amp; stay raw, words run together across block tags such as <p> or <br>, and line breaks and stray spaces are kept. The fallback should read the way a reader sees it.

Today TZqQuestion4::GetAnalysisText, TZqQuestion4::GetExportText and TZqResponse4::GetAnalysisText fall back to StripHTMLTags on the language's HTML text. That function drops everything from a "<" to the next ">" and nothing else. So "<P>One</P><P>Two</P>" becomes "OneTwo", "Q&amp;A" stays encoded, and a trailing newline from the HTML survives into analysis labels and exports. The fix belongs in a shared text helper, HtmlToPlainText. I don't want to make StripHTMLTags smarter, because other callers may depend on its literal behaviour. The new helper decodes a small set of named references and numeric ones, treats block tags as word breaks, and collapses all white space to single blanks with none at the ends.

At these three call sites the change is only a swap of the function called. The edge cases belong in the helper's tests. Inline tags like <b> must not split a word. Unknown or malformed references stay as written. Out-of-range code points become U+FFFD. Double-encoded text decodes only once. An unclosed "<" drops the rest.